The context-menu tests declare a small class whose only job is to call the dialog-answering helper's constructor with three fixed arguments: the shred confirm caption, IDCANCEL, and the shred progress caption. It adds no behaviour. Its name and comment suggest there is more to it than a constructor call, which sends readers off looking for logic that does not exist. I want this indirection gone so each test visibly states which dialog it answers, with what button, and which window it watches for. The tests must keep checking exactly what they check now.

Today ConfirmCanceller derives from DialogAnswerer and passes ShredConfirmCaption, IDCANCEL and ShredProgressCaption up to the base constructor. It declares no members and overrides nothing. The comment above it says it cancels every confirm dialog and notes whether a progress window ever appeared, but that is just a description of DialogAnswerer given those three arguments. The tests use it only to construct an object named user and then read user.Answered() and user.WatchedSeen(), and both of those come from the base class.

So the subclass adds a layer of naming and no behaviour. A reader who meets ConfirmCanceller has to scroll up to learn that it is a DialogAnswerer with fixed arguments. At the point of use it hides which caption is answered and with which button. I would rather each test construct DialogAnswerer directly with ShredConfirmCaption, IDCANCEL and ShredProgressCaption. Three arguments per call site is short enough, and it makes the cancel explicit in tests whose names depend on a cancel, such as TheCommandRunsTheConfirmDialogAndACancelChangesNothing.

I considered a lighter option: a helper function or an alias that returns a configured answerer. That keeps the same indirection under a different name. It could also cause trouble if DialogAnswerer is not copyable or movable, since it probably starts a watcher thread in its constructor and stops it in its destructor. A direct local construction avoids that question and keeps the object's lifetime bound to the test's scope exactly as it is now. That matters in the test that opens an inner block around the answerer, so the watcher is torn down before the later assertions run.

The call sites are the tests that construct the answerer. Three of them expect no dialog, so Answered() stays zero: NothingWithoutAFileListIsTakenForTheRecycleBinUnlessItIs, AStringVerbIsNeverTakenForAnOffsetWhereverItLies, and WithoutASelectionThereIsNoCommand. Two expect exactly one cancelled confirm: TheCommandRunsTheConfirmDialogAndACancelChangesNothing and TheRecycleBinsCommandRunsTheConfirmDialogToo. VerbsAndOtherOffsetsShowNothing also constructs one. Every one of them passes the same three arguments, so this is a mechanical swap and no assertion changes. After it, I should grep for any remaining use of ConfirmCanceller elsewhere in the file before deleting the class.

The same tidying applies in the helper and fake-worker code nearby. The one-argument FindVisible overload only forwarded a null window class, so WaitForDialog and WaitForDialogGone can call the two-argument form directly. The fake worker's Run builds a WorkerRecord field by field before pushing it under the lock. That can become a single brace-initialised push, provided the member order of WorkerRecord matches sequence, path, index, recycle-bin flag, settings, window and visibility. I need to check that order against the struct, because an aggregate initialiser will silently shift values if a field is out of place. The visibility is still sampled before SendMessageA posts the finished status, just now inside the lock, which should not matter.

None of this changes behaviour, so no new test is needed. The existing tests are the check. They should still see zero answers where no command runs, exactly one cancelled confirm where one does, WatchedSeen() false after a cancel, and no settings key written afterwards. If any of those shift, the swap went wrong somewhere.